When the document picker is told to open in a folder that does not exist (for example, a missing Pictures folder), the file dialog puts that path into its file name field as if the user had typed it. In that case the dialog should open in the user's home instead, with an empty name field.

Today showDialog hands directory_ straight to the QFileDialog constructor as its starting folder. When that path is not an existing folder, the dialog seems to treat it as a file name and drops it into the name field. The image picker sets the Pictures location, which may well be missing on some desktops, so a user can meet this just by opening the picker. An empty directory_ already means "the user's home" by the header's promise, so both cases should end in the home folder.

I'll add a private startFolder() that returns directory_ only when it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). showDialog will use it. The setter stays a plain store, and directory() keeps returning what was set, so callers see no change. The header comment also needs to mention the fallback. The ThemeBar test should check that fileNameEdit stays empty and that the dialog's directory is Pictures when that folder exists, or home when it does not.